When the alert command can't be run, the status message lumps two causes into one phrase: "is no executable file and not found on PATH". That is awkward and unclear. It should say which problem it is, a path that is not an executable or a bare name not found on PATH. It should also say that Command= lives in the settings file.

Right now AlertRunner::send checks ResolvedProgram() once per pass. If it is empty, send shows a single status naming FProgram, the section from AlertSettings::Section and the count of changes, then returns. The text gives both possible reasons at once. The user has to work out whether the path is wrong or PATH lacks the program. I can tell the two apart from FProgram alone. A name containing '/' is taken as a path, so the fault is that it is not an executable file. A bare name is looked up on PATH, so it is not found there. That is probably how ResolvedProgram resolves names, which I should confirm. A simple contains(u'/') check avoids changing the resolver itself.

The status keeps the same shape: the program, the reason, the Command= and section hint (now noting the settings file), and the "%4 change(s) not told" tail. The existing test for a missing command should pin the exact prefix for each case, "/nonexistent/alert --now" and "no-such-alert-command". It should also check the "; 3 change(s) not told" ending and that the status appears once per pass.